The main window asks for the settings file to save or load through its own file-dialog hook, with its own signature. The reporting forms already choose files through a different, shared hook. Tests and embedders have to fake two unlike seams, and the dialog setup is duplicated. The main window's settings load/save should go through the same file-choosing hook as the other forms, with caption, filter and ".cfg" suffix unchanged.

Today TMainFormFrm::AskFileName picks a start folder: the current path for save, or its "/Settings" subfolder for load. It then hands that to options_.fileDialog if set. Otherwise it builds a QFileDialog by hand, with a translated SaveSettingsDialog or LoadSettingsDialog caption, the "Settings (*.cfg);;All files (*.*)" filter, the cfg default suffix, and accept and file modes keyed on `save`. An empty string means cancel. Elsewhere the reporting code, which I can reach through cid_to_uni_form.h, already describes a file request with TFileDialogSpec and lets callers swap in a chooser taking the parent and the spec. Keeping a second, bool-and-folder seam on TMainFormOptions means two fakes and two dialog setups.

So I fill a TFileDialogSpec with save, caption, filter and defaultSuffix. I call options_.fileChooser when it is set and DefaultFileChooser() otherwise, and drop the fileDialog member from TMainFormOptions. The main-form test fixture then sets options.fileChooser with the new signature. One thing I still need to check is the start folder, since I no longer pass one. I have to see whether the spec or DefaultFileChooser covers the "/Settings" start for loading, or accept that it changes. The cancel contract stays an empty string. A test should pin down that save and load go through the injected chooser, that spec.save matches the action, and that the suffix is "cfg".